The estuary model can only run the built-in six-pool kinetics. It asserts NCOMP equals six and calls the hard-wired rate routine and its Jacobian directly. Users who declare their own kinetics, with their own constituents, parameters and possibly constituents that do not move with the water (for example a bed-bound pool), cannot run them through the model. I want the model to accept a kinetics object and use its rates, with any number of constituents the engine allows. Constituents declared not transported should only react, with no flux and no lateral load. A non-finite rate should make the residual illegal. The default path should stay as fast as today.

Today the model's spdef asserts NCOMP is kKineticsComponents and calls RXNS_QZ5 for the rates. coefficient_derivatives calls RXNS_QZ5 and RXNS_QZ5_JACOBIAN for rates and their Jacobian. The query-side coefficients call RXNS_QZ5 too. The scratch arrays RX_ and dRX_ are sized for six components, so NCOMP beyond six has nowhere to go. The whole model is tied to one rate law, and none of its parts lets a constituent opt out of transport.

I'll let the constructor take an optional const Kinetics pointer, falling back to builtin_kinetics(). From it I take an evaluator, ncomp and a built_in_ flag (not declared). I'll record per-constituent whether it is transported in a moves_ array sized kMaxNcomp, plus an all_move_ summary. Entries beyond the declared list count as transported. Scratch grows to kMaxNcomp, and dRX_ becomes kMaxNcomp squared. The asserts then compare against ncomp_.

I could route the built-in kinetics through the evaluator as well. That would be simpler, but spdef is the hot path, so I'll keep a direct RXNS_QZ5 call when built_in_ is set. The diagonal-fill also gets a branch that passes the constant six, so the compiler can unroll it instead of calling memset. Likewise, when every constituent moves, spdef uses the old loop unchanged and returns early. Only mixed kinetics pay for the per-component test. For a non-transported constituent, R is zero and Q is the reaction alone without SL. If the evaluator reports a non-finite rate, spdef sets IRES = 3. It previously ignored IRES entirely.

Declared kinetics give no analytic Jacobian. A new declared_rate_derivatives helper does forward differences. The step is sqrt(2^-52) times max(|u|, 1), and the represented step h is recomputed as the perturbed value minus u to cut rounding error. It perturbs a copy in Upert_, restores each entry, and fills dRX_ by columns. If the base or a perturbed evaluation is not finite, coefficient_derivatives returns false. In the derivative loop, dC_dXI must move ahead of the branch, because capacity still depends on area for every constituent. For non-moving ones, dR_dU and dR_dUX are not set, and dQ_dXI drops dSL.

The boundary conditions need matching treatment. In bndr, a non-transported constituent gets BETA 1 and GAMMA 0, which means zero flux at both ends. In boundary_derivatives its dGAMMA_dU diagonal becomes 0. The query scratch needs its own evaluator, since forcing look-ups keep positions and the run's evaluator must not be disturbed from a const query. coefficients then uses that evaluator and zeros the lateral load of non-moving constituents. A new transported(k) override, 1-based, answers true outside 1..kMaxNcomp. The budget probe uses it to zero advective and dispersive flux for non-transported constituents. Validation has to accept NCOMP equal to the declared count and skip the RXPAR check for declared kinetics.

Edge cases: a declared list shorter than kMaxNcomp, kinetics returning NaN mid-run, and u near zero, where the step must not vanish. Any variation in the time the kinetics object must outlive the model belongs in the header comment.

Tests should pin several things. The built-in path should give bit-identical results to before. A declared kinetics equivalent to the built-in one should match it within differencing tolerance, including the Jacobian. A non-transported constituent should stay spatially uncoupled, with zero boundary flux and no lateral load, and the budget should report zero flux for it. A NaN rate should produce IRES = 3 from spdef and false from coefficient_derivatives.